The mission reader and the header writer each decide on their own what a [MAIN] line is: a time line, a cloud line, a player line, a brief sound line, and so on. The two copies can drift apart, so a line might be read one way and rewritten another. The editor also needs to tell the user which header line it does not understand before it changes a value. Reading, writing and that check should share one understanding of header lines, including the map line, so all three always agree.

In this file the writer classifies each [MAIN] line with its own `KeyOf` and a private `HeaderKey` enum. It trims and lowercases the line, takes the first word, and for time, timeconstant, weaponsconstant, player and briefsound also checks a pattern such as "time #*". The reader makes the same choices in its own if-chain, and it also recognises "map", which the writer lumps into Other. The rules are duplicated, and the only thing keeping them matched is care.

I want one shared classifier and one shared value parser in a header-lines unit that the reader, the writer and the edit-problem check all include. In the writer, `KeyOf` becomes a thin wrapper that trims the line and hands the view to the shared function, so call sites stay the same. I'm choosing this over keeping the writer's copy and syncing it by hand because the edit-problem check has to reach exactly the verdict the writer acts on. A third copy would make that agreement even harder to keep. The shared enum adds `Map`. The writer's switch over keys then needs a `Map` case that does nothing, just like `Other`, so map lines pass through unchanged and the switch still covers every value. The `has` array is currently a literal 9 entries. I'll size it from `int(HeaderKey::Sound) + 1` instead. I still need to check that Sound stays the highest value of the shared enum, so that every key used as an index fits.

Tests should feed the reader and the writer the same [MAIN] lines and confirm they agree. Cases to cover: mixed-case keys, a "time" line that fails "time #*", a bare "playernum", a map line (kept verbatim by the writer), and repeated keys where the last one wins. They should also confirm that `has` tracking still appends a missing key exactly once.